The test that checks the FFTW planner helper runs at idle priority is fragile and checks too little. It finds the helper by scanning /proc for a child with a truncated program name and only looks once the helper has already measured a problem. So it needs a real measurement, can pick up other helpers, and cannot show that priority is lowered before the helper does anything else. I want a test that starts the helper itself, reads that one process's scheduling policy and nice value reliably, and fails if idle priority is not the helper's first act.

Today `MeasuresOnlyInSpareTime` goes through `MeasureInHelper` with two real problems, a complex forward of 96 and a real forward of 192. Inside the report callback for the first problem, it calls `OwnHelpers`. That function walks /proc, parses each `stat` line, and keeps the pids whose parent is this process and whose name equals the first 15 characters of "orvel_fftw_planner". For each pid found it reads `sched_getscheduler` and `getpriority`, and accepts SCHED_IDLE, or SCHED_OTHER with nice 19.

That test has several weak points. It depends on the kernel's name truncation and on parsing /proc by hand. It may pick up helpers from earlier tests that have ended but have not been reaped, and on those the policy read may be meaningless. It pays for a real FFTW measurement. Most importantly, by the time the first problem is reported the helper has already parsed its arguments and planned. So it only proves the priority was lowered at some point, not that it was lowered first. A pinned caller loses its core in exactly the window before the helper lowers itself.

I'll start the helper directly with `posix_spawn` instead. I take its path from `FftwPlannerProgram()` and pass argv of the program name, this process's pid as the parent, and the text "not a problem". Because the helper cannot measure that text, it should end at once, so the test needs no timing and no FFTW work. To read the policy of a process that has already exited, I wait with `waitid(P_PID, child, …, WEXITED | WNOWAIT)`. That leaves the child as a zombie, and I read `sched_getscheduler` and `getpriority` on it before reaping it with `waitpid`. I expect the zombie still reports the policy it ended with, which is probably true on Linux but is the assumption this test rests on. If the helper lowered its priority only after validating its input, this reading would show the normal policy, so the test pins the ordering I care about.

There are a few details to handle. `getpriority` can legitimately return -1, so I clear errno, keep it in its own variable, and require no error along with nice 19 on the SCHED_OTHER branch. The old code folded errors into a sentinel of -100. The helper will probably complain on stderr about the bad problem, so I redirect its stderr to /dev/null through a spawn file action. I also check that it exits with status 2, so that a crash or a different exit path does not pass silently. The file needs `fcntl.h` and `spawn.h`, plus an `environ` declaration to pass the environment through unchanged.

Outside this file, I still need to check that the helper's main really sets idle priority before it looks at its arguments. It must also exit with 2 when given an unreadable problem, and the expected-status check will tell me if it does not. `FftwPlannerProgram` has to be callable from the test and return a non-empty path in the test environment. `OwnHelpers` goes away with the old test, and I should look for any other user before deleting it. The header comment at the top of the file should also mention the helper's idle priority among the things covered.

The test should pin three things. First, the helper's policy is SCHED_IDLE, or SCHED_OTHER at nice 19 with no error from `getpriority`, even when it ends before doing any work. Second, it exits with status 2 on a problem it cannot parse. Third, exactly the spawned child is inspected and then reaped, so no zombie leaks into later tests.